When a screen is taller than the terminal, the renderer just cuts the frame at the bottom. The key bar, the "press a key" prompts and, in long lists, the selected row vanish. The user can no longer see where the cursor is or which keys to use. On the GitHub key step of onboarding, the public key is also indented, framed and split across lines, so copying it with the mouse picks up breaks. Short terminals should still show each screen's title, its key bar and the selected row. The SSH key should copy whole at any width.

Right now the renderer clips a frame to the terminal height and keeps the top, so anything below the cut is lost. Meanwhile the theme helpers build the parts that matter with nothing that marks them. ScreenTitle returns a bare RainbowString. ShortcutBar returns the joined pairs. CursorMark returns the rainbow mark plus a space. The renderer has no means to tell a key bar or a selected row from any other line, so it cannot protect them. My fix is to have these helpers prefix their output with line marks from the term render header. kKeepLine goes on titles and key bars, and kFocusLine goes on the cursor. FitToHeight can then keep the marked lines and scroll the list around the focus. The marks must be stripped before output, so they never reach the terminal.

This test file pins the helpers' new output exactly. CursorMark(true, offset) becomes kFocusLine plus the rainbow mark plus a space. ScreenTitle and a non-empty ShortcutBar begin with kKeepLine. The unselected cursor stays two blanks. An empty ShortcutBar must stay an empty string, so the helper needs an early return instead of emitting a lone mark. The width check on the cursor, style::Width equal to 2, still has to pass with the mark present. That means Width must treat the mark as zero cells, which I should confirm in the style code. The plain() comparison on the key bar also relies on the mark being stripped or invisible there.

Other screens hand-build the same kinds of lines: the tutorial's last key line, the welcome and celebration prompts, and the onboarding and CLI option cursors. They need the marks too. Renderer tests should cover a tall list keeping its title, key bar and focused row. They should also check that a wrapped line is written whole and pushes the following lines down.